The byte-for-byte table in HistoryWriterTest has grown cases that prove nothing new. "precision two" expects exactly the same output as the precision-one case. The "close only" and "empty quoted heading" rows look like restatements of behaviour other rows already cover. The name "precision one as two" also reads awkwardly and hides what it asserts. The table should be trimmed to cases that each pin down a distinct rule, with names that state the rule plainly. A reader should then be able to scan the list and know what the writer guarantees.

Each row in LinesFollowTheFormatByteForByte pairs a tweak to ExportFormat with a ticker, a header flag, a date pattern and the exact expected bytes. The precision-one row and the precision-two row carry identical expectations: both give "3E3" for every price field and plain volumes. The point of the precision-one row is that a precision of 1 is treated like 2. The second row repeats that output and adds no information. If the clamp ever changed, only the precision-one row would be the meaningful failure. I drop the precision-two row and rename the remaining one to "precision one acts as two" so its name states the rule outright.

The "close only: no delimiter" row turns off every column except close and keeps quoting on, so each line is a single quoted value with no delimiter. The table already has a row with quoting off that keeps the date column as well, the one about an empty unquoted first field. The date-pattern row also exercises a two-column date-and-close layout. Together with the quoted rows elsewhere, I believe single-field lines and quoting are already exercised. I still need to confirm that nothing else depends on the quoted single-field case before I delete it. The "empty quoted heading" row checks that an empty OpenHeading comes out as an empty quoted field. That is probably covered in a heading-focused test. I need to check that such a test exists before I drop this row, because otherwise this is the only coverage of that edge.

I considered keeping all the rows and only renaming, since duplicates are cheap to run. But a redundant row gives a false sense of extra coverage and makes the table harder to audit. Deleting the rows outright is cleaner than merging them into neighbours.

The rows that stay must keep their exact expected strings, including the CRLF endings, the locale decimal comma and the closing-up of excluded columns. Line0 and Line1 were used by the removed heading row, and I need to check whether any remaining row still uses them. If none does, they should go too, so no unused fixtures remain. Writer code does not change, so the remaining rows should pass exactly as they do now.